Moving the caret or typing into an IME composition repaints the whole edit viewport. That is wasteful in large documents and with very long lines. Caret moves and composition updates should repaint only the rows they actually affect, so that editing stays responsive.

Today moveCaret calls viewport()->update() with no rectangle, after the selection changes and after scrollCaret. onImeComposition does the same after it rebuilds m_preeditFormats. Every caret step and every composition keystroke therefore invalidates the full viewport. Painting now works row by row and shapes only what falls in the dirty area, so a narrow dirty area pays off. For a caret move, I invalidate the old caret rectangle, widened by a pixel on each side, before calling setSel. The new position is probably repainted by restartCaretBlink or the selection sync. That still needs a look, as do selection changes that span many rows.

For the composition, the layout has to know the preedit before painting, so I call m_layout->setPreedit with the text and formats. Then I update from the caret's row. With word wrap, on a line that isLong does not treat as long, the composition can reflow the rest of that line, so the update runs to the row before firstRowOfLine(line + 1). Tests should check that composition on a wrapped short line repaints the rows below it and that a long line repaints only one row.